In the filter tests, the random-store helper takes a pointer to the test fixture that it never uses, and it silences that with a cast to void. The unused parameter is noise that misleads readers about what the helper depends on. The helper should take only what it actually uses.

The random_store helper builds a clustered random store of points and chains of edges, then runs grclne on code and seg. It touches only the rng, the count, and the output vectors it is given. Its FilterTest* t parameter serves no purpose. The helper's last statement is "(void)t;" to quiet the unused-parameter warning, and the one caller I see, NodesBufferAndJoinGiveThePlainScansResults, passes `this` only to satisfy that signature. One alternative is to leave the parameter unnamed. That would still suggest a dependency on the fixture that does not exist, so I am dropping the parameter outright.

Removing it means I also drop the void cast and update the call site to random_store(rng, 3000, x, y, z, code, seg). Behaviour is unchanged: the same rng sequence feeds the same store, so the comparison against the plain scans sees identical data. No new test is needed. The existing test compiling and passing as before is the check. I should grep for any other callers of random_store that may still pass the fixture.